An export can now take a beat list as its input: the list is fitted into a tempo map and then exported. Two gaps remain. First, if the user swaps the two file names, the export silently overwrites an existing tempo map (a text map, or a MIDI file when the export is not MIDI), and that map is lost. Such an export should be refused with a clear error and leave the file alone. Second, the export run should use the command line's fit settings and, unless an offset is given, place measure 1 where the fitted map puts it.

Today `Export` loads the map, applies the batch arguments, and calls `CheckMapIsKept` before it plans anything. That check refuses a text map with no sections. It then compares the map's file with OUT through `stat`, which catches an export aimed back at its own source. It cannot catch the case that beat lists make possible. If a beat list goes in as MAP and an existing tempo map is named as OUT, the two files are different, so the export goes ahead and replaces the map. The likely cause is the two names swapped on the command line, and the map is then lost for good. The reader only sets `state.fitted` when a beat list was fitted, so that pointer tells me when this risk exists.

I will add a check to `CheckMapIsKept` that runs only when `state.fitted` is set and OUT is not standard output. It opens OUT for reading. A missing or unreadable file means nothing is lost, so the check passes. If the file starts as a MIDI file, it counts as a map to keep unless the export format is "midi", because writing MIDI over MIDI is an ordinary re-export. Otherwise I read the whole text and look for the tmap word with the beat-list reader's helper. The error names both OUT and the beat list. I could instead refuse every existing OUT, but that would block the normal overwrite of an earlier export. Matching on content keeps the refusal narrow.

For this reason `CheckMapIsKept` now needs the `ExportFormat`, and its call site changes to pass it. The file is closed after reading and the close result is ignored, since nothing was written. One thing still needs a look. `ReadWholeText` is called after `StartsAsMidiFile` on the same stream, so I must confirm that it reads from the start, or that the MIDI probe rewinds. If neither is true, a text map could lose its first bytes and the word could be missed.

The fit settings must also reach the run. `RunExport` and `Export` take a `FitOptions` and copy it into `state.fitOptions` before the map is loaded, because the fit happens during loading. The batch and grid runs get the same treatment. The header declarations change with them, and so do the callers in the command dispatch. `ResolveExportSettings` is replaced by `ResolveRunSettings`, which takes the whole state. That way a fitted map's own offset places measure 1 unless --offset says otherwise, and the export agrees with the batch report.

Edge cases to keep in mind: OUT as "-" is skipped before any open. A text map loaded normally resets `fitted`, so the existing flow for text and MIDI maps does not change. A non-map text file at OUT, such as an earlier CSV export, is still replaced as before.

Tests should cover several cases. A beat list exported to an existing text map must fail with the new message, leave the map byte-for-byte unchanged, and write no output. A beat list exported as MIDI over an existing MIDI file must succeed. A non-MIDI export over a MIDI file must fail. A beat list exported over an ordinary earlier export, or to standard output, must succeed. A fitted export without --offset should show measure 1 at the fitted offset.